Opening the e-mail window for the current invoice moves the customer page. To find the invoice's customer, it repositions the shared customer cursor. The customer window then jumps to that customer. A search or filter the user set up is disturbed. If the customer page is closed, or narrowed so that it excludes that customer, the e-mail cannot be prepared at all. The e-mail window should read the invoice's customer directly by its key and fill in the same recipients. The customer page should stay exactly where the user left it, whether open, searched, narrowed or closed.

Today `prepare` in the e-mail opening code takes `data->customers()`, the same table the customer page browses. It refuses unless that table is open, then calls `locate` on `BusinessUnique` with the invoice's `InvCustomerUnique`. That locate moves the shared cursor, so the page visibly changes record and `afterScroll` fires. If the user has closed the page, or set a range that hides the invoice's customer, the lookup fails and the user gets the customer-not-found message even though the customer exists. The e-mail address comes from wherever that cursor landed, while the extra addresses come from the invoice's customer key.

One obvious fix is to remember the position and restore it afterwards. That still scrolls the page while the dialog is up and still emits `afterScroll`. It also does nothing for the closed or narrowed cases. The cleaner route is to stop using the page's cursor for this. `CustomerStore(*data).read(key)` opens its own one-row range over the key and returns a `CustomerRecord`. It works whatever any window shows. The prepare step then takes `email` and `key` from that record. A null or missing customer key turns into 0 through `toLongLong`, and `read` returns nothing for keys at or below 0, so it still reports the customer as not found. The label printing path has the same habit and gets the same treatment, with its own test.

The new test is `customerPageStaysWhereItWas`, with a data table, in the e-mail dialog tests. It adds two customers, AARDVARK LTD and ZEBRA LTD, alongside the fixture's invoice customer, whose addresses go to acme.test. It then puts the customer page into one of five states. It can be on the first record or the last. It can be found by a name search through `CustomerStore::locateByNamePrefix` with "ZE". It can be narrowed by a range that excludes ACME WIDGETS, which is the case the old code could not handle. Or it can be closed. The "shown" column records which business name the page should display, empty for closed. The test checks that the setup really produced that state before the dialog runs.

While the modal is up, the test captures the recipients and what the customer page shows at that moment. That catches a move-and-restore approach, not just the final state. After the dialog closes, it checks several things. No prompt messages appeared. The recipients are the three expected addresses in order: the customer's e-mail first, then the two extra addresses. The page is open exactly when it was before. The page shows the same name at the same `recNo`. A `QSignalSpy` on `Table::afterScroll` counted zero moves.

The test needs the customer store header for the name-prefix search. The slots go into the private slots list next to `marksTheInvoiceItSent`. I should also check whether anything else reads the customer cursor after e-mail preparation and expects it to be on the invoice's customer, since that side effect goes away. The credit-note path goes through the same `prepare`, so it is covered by the same lookup.